When one of the pictures chosen for the still preview cannot be loaded, the preview gives the user no proper explanation. It should say that the picture could not be loaded, name the file and give the reason, the way the final render reports the same failure. It should also show no image and no size text.

The still preview loads both source pictures when the preview button on the still settings page is clicked, and it shows "Načítám obrázky…" while it does so. It probably handles a failed load only loosely: it either keeps the loading text or shows a generic message. It should report the failure with the same wording the render uses, "Obrázek se nepodařilo načíst!", followed on a new line by the file name and the reason. For a file that is not an image in a known format, the reason is "Soubor není obrázek ve známém formátu." I would rather use the render's own error-reporting path for this than write a second message in the preview, so the two cannot drift apart. That part of the code still needs a look to see where the message is built. The preview also has to clear any earlier picture and the size text when a load fails.

The test writes a text file named notes.jpg so that the extension looks fine but the content is rejected. It waits until the state text moves off the loading message, then checks the exact message, that the picture is null and that the size text is empty.